Several tests that check CAN frame identifiers with EXPECT_EQ no longer build. This includes the slcan parser and library tests, and the same comparisons in the CAN and SocketCAN suites. The identifier field of the frame and message types can apparently no longer be taken by reference, which is how EXPECT_EQ takes its arguments. The suites need to compile again and keep checking the exact identifier values, including the 29-bit extended ones.

Today the slcan tests compare events[0].frame.id, events[5].frame.id and m.id directly against unsigned literals such as 0x581u and 0x1FFFFFFFu. EXPECT_EQ binds both operands to const references. The identifier is probably now declared as a bit-field, packed to 29 bits next to other flags, and a reference cannot bind to a bit-field, so every such comparison fails to build. The length, data and type checks next to them are left as they are. I take that to mean those fields are still ordinary members, though the struct definitions need a look to confirm it.

My fix is to turn the identifier into a plain value at each call site with uint32_t{...}. I prefer brace initialisation over static_cast because it rejects narrowing. If the field ever becomes wider than 32 bits, the test fails to compile rather than silently truncating. I reject unary plus because it promotes to int and then compares signed with unsigned. Rewriting the checks as EXPECT_TRUE(a == b) loses the printed values when a check fails. The same edit is needed wherever an identifier reaches a gtest macro: the three-object SDO read in the CAN tests, both directions in the SocketCAN round trip, and possibly other suites I still need to search. Keeping the 0x1FFFFFFF and 0x12345678 cases matters, because they show that the full extended range survives the narrower storage.